The user-account table reaches for the application-wide main data singleton whenever it reads the default administrator password or inserts the first account. This ties the database layer to the app layer and makes it hard to run against a given database. User-table access should work against an explicitly supplied database. The login dialog should keep behaving exactly as it does today.

Today CTableUserInfo is built with no arguments. Its static GetDefaultAccount calls CMainData::Get() to read the AdminDefaultPassword setting and falls back to the built-in value when there is no instance. OnTableCreated also goes through Data() to execute its insert. So the db module depends on CMainData, which moves from app to core. I want the table to take a CADODatabase& through CTableBase, and GetDefaultAccount to take the database explicitly and read the setting through CSettings when the database is open. A hidden lookup from the table into core would keep the layering problem.

In the login dialog this means including core/CMainData.h and passing m_data.Database() in three places. The first is the default-account lookup in LoadRemembered. The second is the user loaded in OnLogin. The third is the table used to upgrade a legacy digest to a salted hash. Logic and messages stay the same. Other constructions of CTableUserInfo and CTablePatient across the project need the same argument. Tests should construct the table with the fixture's database, check that the first start still offers Admin with the default password, and check that legacy digests are still replaced on login.